Choosing a fast decode path for a field, and then decoding it, is spelled out once per width and signedness: the same test, and the same fill-and-load call, are written ten times with only the type changed. That makes it easy for one case to drift from the others, and it makes adding or auditing a width tedious. I want the path choice and the whole-byte decode written once and driven by width and type. Behaviour must not change: every type, bit offset and width maps to the same path, and gives the same doubles as now.

Today `fast_source` computes `whole_bytes` from `bit % 8 == 0`. It then runs a chain of width tests for 8, 16, 32 and 64 under 'u'/'b', and again under 's'. Any other width falls back to `packed_unsigned` or `packed_signed`, except width 0, which goes to `exact` because masking it would need a shift by 64. 'f' keeps only the 32- and 64-bit whole-byte cases and sends everything else to `exact`. In `take_values`, each of the ten whole-byte sources calls `fill_values` with a lambda that loads one type and casts it to double. The only differences are the type, and that u8 and s8 read `*record(i)` directly, while f32 and f64 bit_cast from the unsigned load.

The pattern is regular: a whole-byte field whose width is a power of two from 8 to 64 picks one of four sources, and the index is just the log2 of the width minus 3. So I'll write a local `by_layout` that takes a four-entry array of sources plus a fallback. It checks `bit % 8 == 0`, `width >= 8`, `width <= 64` and `std::has_single_bit(width)`, then indexes with `std::countr_zero(width) - 3`. Otherwise it returns `exact` when width is 0 and the fallback when it isn't. With `using enum source`, each case becomes one line. For 'f' I pass `{exact, exact, f32, f64}` with fallback `exact`, which keeps 8- and 16-bit floats exact as now. The width-0 rule now also covers 'f', but that was `exact` before too. Widths above 64 or like 24 still go to the fallback, the same as the old chain.

I prefer an array over a switch on width or a lookup table keyed on type, because the power-of-two check plus `countr_zero` maps directly onto the four slots. Any bad width is rejected before the index is formed, so no other width can reach the array. `width` is `std::uint32_t`, so `has_single_bit` and `countr_zero` accept it.

For decoding I'll use a template lambda `whole_bytes_as` taking `std::type_identity<T>`. It calls `fill_values` once with `static_cast<double>(load<T>(record(i)))`. The explicit tag avoids calling a generic lambda with template arguments. Every case then passes a type. One thing needs a look: whether `load` works for `float`, `double` and the 8-bit types. The old code loaded floats through the unsigned integer and bit_cast them, and never used `load` for one byte. If `load` is a plain memcpy into `T`, loading `float` directly gives the same bits. If it byte-swaps integers on some hosts, or is constrained to integral types, I need to adjust it or keep the bit_cast for floats. Otherwise there is a risk of silently changing results. For `std::int8_t`, loading the byte as signed matches the old cast of `*record(i)`.

This needs `<array>` and `<type_traits>`. It also needs C++20 for `using enum` and template lambdas, which the existing `<bit>` use probably already implies. The packed and exact paths stay as they are.

A test should pin the mapping as a table. It should cover each type 'u', 'b', 's', 'f' with aligned and unaligned bits and widths 0, 1, 8, 16, 24, 32, 64 and above 64, and check the returned source for each. It should also decode records through every fast source and compare with expected doubles. That includes negative s8/s16/s32/s64 values, u64 values above 2^53, and f32/f64 values such as negatives, infinities and NaN bit patterns, at several record strides.